The widget reads the agenda cache file on every request, and every read allocates memory again and again. The file buffer, the JSON parser and the list of events all start from nothing each time. Repeated reads should reuse memory instead, so that frequent widget refreshes stay cheap.

Right now AgendaCodec::decode makes an empty s.events and calls push_back once per element of the "events" array. Each event record is large, so as the vector grows it keeps reallocating and moving what it already holds. Past the allocator's threshold, every one of those growth steps also fetches fresh memory. The array's size is known before the loop, so I fetch the array into a local first, reserve exactly that many slots, and then decode into them. That gives one allocation for the list of events per decode. A decode that fails partway through only throws away a vector the caller never sees, so nothing changes for the error path.

This is one part of a wider push against per-request allocation. The other parts are the cache keeping a thread-local read buffer through a new AtomicFile::readInto, and Json::Document borrowing parsers from a per-thread pool instead of owning one. Document therefore becomes non-copyable and gets a destructor that hands its parser back. A test should check that documents open at the same time stay apart, and that a failed parse leaves the others readable.